Every console tab builds its widgets with its own private copies of the same small helpers: one makes a named button, another a named label, another pairs a text box with its label. These copies differ only in argument order, and each repeats the "name the control from a caption, then set the label's buddy" steps by hand. The customer tab is one of them. I want all tabs to use one shared way of creating named controls and of naming a box after its label. The visible captions, object names, accessible names and label buddies must stay exactly as they are. Then a fix to naming only has to be made in one place.

In the customer tab, an anonymous-namespace makeButton creates a QPushButton with a caption and calls nameControl with that caption. makeBox creates a QLineEdit, applies a max length when the limit is positive, calls nameControl with the label's text, and then calls label->setBuddy. The pending, catalogue, history and compose tabs each have near-identical helpers, sometimes with the parent first and sometimes last. The history and compose tabs also do the nameControl-plus-setBuddy pair inline. The cause is plain copying. Nothing is broken, but the copies can drift apart.

I'll move to two shared helpers. One is a templated makeNamed<T>(parent, name, caption), which builds a captioned widget such as QPushButton, QLabel or QCheckBox and names it. The other is nameAfterLabel(widget, name, label), which names a widget from the label's text and sets the buddy. Keeping a local makeBox would only leave another per-file variant. So in the customer tab I keep makeBox for its limit handling but have it call nameAfterLabel. I replace makeButton with makeNamed<QPushButton> for Button11 and the four action buttons. Memo13 stays as it is. It is named from the combined text of two labels, with Label_notes1 as the buddy, and nameAfterLabel takes a single label, so it doesn't fit. The other tabs get the same treatment: LimitedTextBox is created directly and then passed to nameAfterLabel, and CheckBox3 moves to makeNamed<QCheckBox>.

The two shared helpers probably live in the same header as nameControl. I still need to check that they exist and that their argument order is parent, name, caption. In the history tab, setMaxLength now comes after nameAfterLabel, but that order shouldn't matter. A test should check, for a few controls per tab, that objectName, accessible name and label buddy match what they were before. That should include the keyboard mnemonics like "(&A)" and the trailing spaces in the captions.